At start-up the application has to open the right document: a new one built from a text configuration when "-t" is given, otherwise the file named on the command line. Today "-t" is kept as a separate flag and path that must agree. The start document should be chosen from one place, and "-t given with no file" must stay distinguishable.

Right now ApplyCommandLine records "-t" as two fields, m_bTextConfig and m_strTextConfigPath, and anything opening the start document has to look at both the shell command and those fields. I want one value that says both whether "-t" was given and which path came with it. A std::optional<QString> does that. An empty string inside it still means "-t" without a file. UseTextConfig and TextConfigPath become thin wrappers over it so existing callers keep compiling. A new TextConfig accessor hands out the optional itself for code that creates new documents. The header can forward-declare CCorvaneDoc; only the source file needs its header.

The start-up choice itself belongs on the application object, next to the settings it reads. I switch on m_nShellCommand with no default case, so a new enum value gets a compiler warning. FileNew passes the optional to OnNewDocument, FileOpen passes m_strDocumentPath to OnOpenDocument, and FileNothing returns false. That probably means CCorvaneDoc::OnNewDocument has to accept the optional path, which still needs a look. Tests should cover four cases: "-t" with a file, "-t" alone (optional set but empty), a plain FileNew becoming FileNothing and yielding false, and FileOpen forwarding the document path.